The About box hard-codes its Chinese description of the station ("restaurant wireless call service station…"), so that text can't be translated or edited alongside the other UI strings. Its description should come from the resource string table like the rest of the application's text.

RunAboutBox builds the informative text from the escaped application name, an optional version suffix, and a literal Chinese sentence embedded in the QStringLiteral. The box's OK button already goes through LoadResStr, with id 101, while the title comes from Config.Title. So the description is the odd one out. This fits a wider cleanup: other hard-coded strings, like the "not a valid integer" refusal and the "not provided" notice, are moving into the table too, apparently under ids 3001 and 3003.

I'll give the description resource id 3002. I'll feed it in as a third argument through the multi-argument arg(), and I'll HTML-escape it like the name and version. Using a single multi-arg call avoids placeholder substitution inside the inserted values. The 3002 entry still has to be added to the resource string table with the existing Chinese text. A test should check that the informative text contains the escaped LoadResStr(3002) content after the two line breaks.